The print dialogs ignore File, Print Setup. The chart-printing dialog, the print-selection dialog and the layout editor's Test Print each build their own fresh high-resolution printer. Paper size, orientation and printer chosen in Print Setup never reach them, and the layout editor's miniature page does not show the chosen paper. All three should print on the program's one printer as Print Setup left it, and keep that choice.

Separately, "User Define Orbs" in the print selection's orb menu only checks its own item. It should run the orb dialog, make the chosen set current and check the matching item.

Today TPageDlg::TestPrint makes a local QPrinter with QPrinter::HighResolution. TPWhlDlg also starts its printer_ member as a fresh high-resolution printer. So whatever File, Print Setup stored on the application state's printer is lost by the time any of these dialogs hands a printer to the chooser. TPWhlDlg's page size in millimetres comes from printer_, so the miniature page also shows a default sheet instead of the user's paper.

The fix is for all three to use State().Printer(). TestPrint binds a reference to state_.Printer(). TPWhlDlg's printer_ becomes a reference to state.Printer(), and TPrintout gets a printer_ reference the same way. Copying the state's printer into each dialog would not do. QPrinter copies are awkward, and the point is that this is one printer: a choice made through the chooser in one dialog should stay in force for the next. Sharing the object has a side effect. TestPrint calls setFullPage(true) on the shared printer, and that setting now outlives the dialog. I need to check whether the report paths expect the other setting, or set it themselves before they paint.

For the orb item, the triggered handler currently just calls CheckOrbItem(). It should ask the window registry for "OrbisDlg", the same dialog the data windows use, and run it modally. It owns the widget through a unique_ptr so nothing leaks if the registry hands back something that is not a QDialog. On OK the chosen set is current, and CheckOrbItem() then reflects whatever set is current, so the menu never checks two items. A cancel must leave the current set alone.

While I'm in these constructors, the dialogs should also carry their help context, with help::kPageLayout, kChartPrint and kPrinting. Their Help buttons should be wired through ConnectHelpButton, so F1 and Help reach the right guide pages. The main-window and startup tests change alongside this for their own reasons: the degree dials, and command enabling that depends on registered windows.

The first test should set the state's printer to A5 landscape and install a printer chooser that records the printer it is offered and returns false. Then it checks that TPWhlDlg's PageMm is about 210 by 148. Next it runs the chart dialog in print mode, accepts the print selection, and clicks Test Print in the layout editor. All three offers must be the very same object as State().Printer(), and the page size must still be A5 afterwards. Returning false keeps anything from being printed.

The second test needs a timer, because the orb dialog runs modally inside trigger(). The timer polls for the active modal widget, picks a set in the "Sets" list whose name differs from the current OrbisName, and clicks "OK". After trigger() returns, OrbisName must equal the chosen name. Every non-separator action in OrbMenu() must be checked exactly when its text, with '&' stripped, equals that name. Asserting that a different set was actually chosen keeps the test from passing trivially if the list is empty or holds only the current set.